The slots command in the CLI reads the newest slot copies straight from the LocoNet link, holding the link's lock. But the reply stores, meaning slot data, acks and address lookups, now belong to the station, which fills them as it listens to the link. The port no longer keeps them, so the slots command must read them from the station. Its entry point should also stop asking for the link at all. Otherwise the printed table would miss the stored slot data after a read-all-slots run.

Today take_stored takes a kvr_loconet_port, locks link.lock(), and walks slots kvr_slot_loco_first through kvr_slot_loco_last. For each slot it asks link.slot_data and feeds any copy into the table with one shared capture time. cli_run_slots passes the link in only for this purpose. The station now owns its stores: it files each message under its own mutex from on_message. Its own lookups, look_slot, look_ack and look_address, already go through stores_mutex_. The main dialog and slot_copy in the bus session reach the stores through the station's with_stores, a callback that runs under that lock. So the link's stored-data accessors are not what the station looks at any more.

I'll make take_stored take the station and run the slot loop inside with_stores. Then table.on_message runs under the stores mutex. That is fine as long as the table doesn't call back into the station, which as far as I know it doesn't. Copying every slot out first and filling the table afterwards would also work, but it adds a buffer for no gain. With the link argument gone, cli_run_slots drops that parameter, and the call in run_verb has to change to match.

The ordering comment still holds. The station listens from its construction, and the sink is added after it, so the stores have filed a message before the sink shows it. Reading the stores after draining the sink still gives the newest word per slot. A test should run a read-all-slots against the simulated port and check that each answered slot's data reaches the table. Slots outside the loco range should stay untouched.